Messages built by the Printf helper are cut off after a fixed length, around 255 characters. These messages name files, and a file name that has been cut short points to a different file, so the message misleads. The whole text should come through, whatever its length.

Printf now formats into a stack buffer of 256 chars with vsnprintf. It returns whatever fits, so any longer text is silently truncated. The texts carry file paths, and a long path is the usual way past the limit. A cut path names another file, which is worse than no path. I could raise the buffer size, but any fixed size can still be exceeded. So I measure first: vsnprintf with a null buffer and size 0 returns the length needed. Then I allocate a std::string of that length and format into its data(), passing size()+1 for the terminator, which std::string keeps room for.

A va_list cannot be reused after one vsnprintf has consumed it, so I va_copy it before measuring and use the copy for the second pass, ending both. If the length is zero or negative (an encoding error), I return an empty string and skip the second call. A test should format a path longer than 256 characters and check the result has the full length and ends with the path's tail. It should also check that an empty format gives an empty string.